AttachThreadInput accepts any pair of distinct, non-zero thread ids, including ids that belong to no thread of this process. The reboot prompt will attach to the foreground window's thread before taking focus, so it needs bogus ids refused with ERROR_INVALID_PARAMETER, as Windows does, rather than reported as success.

Today AttachThreadInput rejects only three cases: equal ids, a zero `attach` and a zero `attach_to`. Every other pair returns 1. The reboot window's BringToFront is about to get its target id from GetWindowThreadProcessId on the foreground window. It then calls AttachThreadInput to join that thread and detaches afterwards only if the attach succeeded. So a success for an arbitrary number would be misleading. I don't keep a registry of threads here, and a lookup limited to threads that own windows would wrongly reject plain threads. On Linux a thread id of the process shows up under /proc/self/task/<tid>, so checking that this path exists with access(F_OK) is a simple test of membership. Zero stays rejected explicitly before the lookup.

This relies on GetCurrentThreadId returning the kernel tid; that still needs a look in the sysinfo code. The check needs unistd.h and std::to_string. The test should cover both directions between two live threads succeeding. It should also cover the same thread, zero on either side, and an id like 0x7FFFFFF0 failing with ERROR_INVALID_PARAMETER, for both attach and detach.